Names of entries made on Unix or macOS are mishandled. When their bytes are not valid UTF-8, they are read as code page 437 and come back as a different name. A backslash in such a name is also taken for a folder separator, so "a\b" is extracted as a folder "a" holding "b". A Unix writer stores the file's name bytes as they are, and 7-Zip and bsdtar keep them. We should do the same, so that any name is listed, matched and extracted byte for byte.

Today DecodeItemName keeps raw bytes only for host 3 (Unix) or an unknown host, and only when they are non-ASCII valid UTF-8. Anything else falls through to DecodeStoredName. That means Latin-1 bytes from a Unix zip get turned into code page 437 text. Host 19 (macOS) is not treated as Unix at all. Separately, FindNextMatch, MatchItem, ProcessSelectedItems and ExtractItem all pass StoredName through platform::ForwardSlashes whatever the host. So a Unix file whose name contains a backslash gets split into folders. I want one predicate, HostKeepsNameBytes, true for hosts 3 and 19. For those hosts DecodeItemName returns the bytes unconditionally. The valid-UTF-8 rule stays only for local headers, which name no host. A local header can't be judged by host, so the heuristic has to stay there.

From the same predicate I derive BackslashSeparates(item), using the high byte of VersionMadeBy, and ItemPathName(item). The callers use ItemPathName instead of calling ForwardSlashes themselves, so the host rule lives in one place. ExtractItem converts backslashes only when they separate. The name handed to DoOnExtractFile may go through user code, so I also set a backslashSeparates_ member around that call. The code behind that callback still needs checking to see where it honours the flag. For tests, the existing Unix case that expected code page 437 decoding now expects the raw bytes back. I'll add a macOS case with invalid UTF-8 bytes. The NTFS and DOS cases must keep their code page 437 behaviour.